Several GUI test fixtures each carry their own copy of the same helper that waits for a modal dialog and then drives it. Other tests open-code the same timer-and-lookup pattern. This duplication should go, so that every test drives modal windows through one shared, typed helper and stays consistent.

In this fixture, WhenModal queues a zero-delay QTimer::singleShot. When it fires, it fetches QApplication::activeModalWidget(), asserts that the widget is not null, and hands it to the callback. The engine UI fixture and a report-building header hold identical static copies. The money-edit, message-dialog and grid-find tests repeat the pattern with a qobject_cast to a specific dialog class.

I want one helper under tests/support that every test includes. It should keep the untyped form, so this file's callers taking QWidget* keep compiling unchanged. It also needs a templated form that casts to the requested type and asserts that the cast succeeded. With the shared header included, the local WhenModal and the QTimer include become dead here and can go. The QApplication include should stay, since the file still pulls it in for other uses. A test that matters is one where the modal is of the wrong type: it should fail the assertion, not dereference null.